The header comments in the platform layer keep describing behaviour as "the runtime's" ("with the runtime's values", "as the runtime does"). Readers have no such runtime to consult. The comments should state the behaviour itself, such as what the message box values mean and what cancelling an input box returns, so each comment stands on its own.

In this header, the comment over MsgBoxStyle says the styles and results carry "the runtime's values". The comment on InputBox says cancel gives empty text "as the runtime does". Both lean on an outside reference that a reader of this code cannot follow. The facts a caller needs are these: style values are added together to combine them, and results are the values callers compare against. Cancel simply yields an empty string. I'm rewording only the comments. The enum values, the defaults and the signatures stay as they are, so behaviour does not change and no test is needed.

The same wording turns up in other headers and sources. These include the surface's back-colour note, the Rnd description, the control-array indexing note on FrmKW, and the thin-line comment in Surface::line. Each should get the same treatment and say directly what happens. For the thin line, that means it stops one pixel short of its end point, and a line of no length still inks its point. I should probably search the project for any remaining "runtime" mentions.